Reports made from a project file can only show a centred title and subtitle over plain columns. That is not enough for business documents such as invoices or statements. Amounts print as raw digits with no thousands separators, fixed decimals or currency marks. Coded values like "0" or "1" cannot be shown as readable words. Rows such as empty or zero lines cannot be left out. There is no seller/buyer header block on the first page, and the title cannot be aligned. Projects need to be able to describe all of this, and existing project files must keep working.

Today the header holds a ReportColumn with a title, width, alignment and wrap/maxLines. Nothing in it says how a value is written. ReportDefinition carries the page, the font sizes, a title and subtitle (first page only, with {count} and {date} replaced), the columns and the shading colours. The title has no alignment setting. No part of the definition can drop rows, and nothing sits above the title. kVersion is 1.

I will add plain data structs, so the project reader can fill them and the layout can consume them. ReportNumberFormat is opt-in through `enabled`, so a column is never read as numeric unless the project asks for it. It holds grouping, decimals (-1 means keep what the value has), a prefix and a suffix. It also holds an "otherwise" text for values that are not numbers. The separate hasOtherwise flag lets an explicitly empty otherwise be told apart from one that was never given. The suffix comment matters: a value already written with " 元" should still count as a number. ReportValueMap stores a precomputed numeric key, so that "0" matches "0.00". This avoids plain string comparison, which the data would defeat. ReportCondition covers Empty, Equals, Contains, the numeric tests LessThan/GreaterThan and the date tests Before/After. For the date tests the value is either "{date}" or yyyy-MM-dd, and a row that meets any condition is omitted. ReportTextLine gives each header line its own size, bold flag and colour. A size of 0 and an invalid colour fall back to the subtitle size and the header's own colour. The left and right lists become headerLeft and headerRight. The title gets titleAlign, which defaults to AlignHCenter so current output stays the same.

I raise kVersion to 2 because the file format grows. The reader probably still has to accept version 1 files, and a test should load a version-1 copy of the shipped project. The reader needs flag and array helpers plus parsers for lines, number formats, maps and conditions. Each parser should give a located error message, for example decimals must be an integer from 0 to 10. The layout needs form fields in fillIn, so that header lines can use {seller} and similar names. A header line whose form fields all come out empty is dropped. Unknown braces stay as written.

Tests should pin these points down. Grouping and rounding must produce "12,000 元". A suffixed input must still be read as a number. Otherwise must apply to empty values. A numeric map key must match "0.00". Each omit test must work, including Before/After against the print date. An empty header line must be dropped. A version-1 file must load unchanged.